Each test program currently holds a single test class. We want one program per test folder that holds several classes and runs them one at a time. The skip log must still attribute every skip to the class that made it, not just to the folder program, so strict-skip reporting stays meaningful. Otherwise, merged programs would blur which test skipped and why.

Today recordSkip writes the executable's file name as the program column, then the current test function, the declared/skipped marker and the reason. Each test had its own binary, so that name identified the test. Once a folder's classes are linked into one program, the executable name only identifies the folder. Helpers with clashing names across tst_ files (a Run struct, admin, query) also collide in one binary, so I rename them, for example to DemoRun, backupAdmin and selectRows. Tests switch to a VEZA_TEST_GUILESS_MAIN macro from TestMain.h. That macro probably calls registerTest with __FILE__.

registerTest keys a function-local static map by the file's completeBaseName with a leading "tst_" stripped. It holds the runner, so the main can list the classes and set the one that is running. recordSkip then appends "_" plus the current name unless the program name already ends with it. That check keeps old single-class binaries, whose name likely already carries the suffix, from being doubled. If nothing is set, the output stays as before. Function-local statics avoid static-init-order trouble, since registration runs from globals. A test should check that a skip inside a merged folder program logs the suffixed class name, and that a standalone program logs an unchanged name.